Several command source files each define their own private helper to decide whether an optional script argument is present and not null. The save-data commands have one, the config/mode commands have one, the dialog/extract commands have one, and the sound commands have an int-or-default variant. These copies could drift apart in behaviour. I want one shared definition of "optional argument given", used the same way across all commands.

In this file, a local `Given(argc, argv, i)` returns true when `i < argc` and `argv[i]` is not null. `CommandSaveDataSave` uses it to decide whether to read a comment from argument 1, and `CommandSaveDataLoad` uses it to decide whether to take a slot from argument 0, falling back to 0. Other command files carry the same logic under the names `Given`, `HasArg`, an inline `argc >= 1 && !argv[0].IsNull()`, and `ArgOr`. I am adding `ScriptArgGiven` and `ScriptArgInt` next to `ScriptArg` in the shared header, so every command file can call them directly. I am deleting the local copies rather than keeping them as thin wrappers, because a wrapper would keep a second name for the same rule.

The shared version also rejects a negative index (`i >= 0`), which the local copies did not check. Every call site passes a constant 0, 1 or 2, so behaviour here does not change. The `!argv[1].null_text` check on the save comment stays as it is. A test should pin down that a save with no comment or a null comment writes an empty string. It should also check that a load with a missing or null argument uses slot 0, and that a negative index counts as not given.